The fixed-width parsers for glyph, borders and texture values each repeat the same opening steps by hand. Each one creates an empty item, sets its kind and reads the rectangle from the start of the value. This duplication invites drift if the rectangle layout or item setup ever changes. I want that shared opening to exist once, with every parser producing the same results it does today.

Right now ParseGlyphValue, ParseBordersFixedValue and ParseTextureFixedValue all open the same way. Each default-constructs a TsMaskData, assigns ItemKind (ikGlyph, ikBorders or ikTexture), and sets SourceRect from FixedRect(value). Only then do they read their own fields at fixed offsets. That shared prefix is really a fact about the fixed-width format: every form opens with the item's rectangle. Keeping three copies means a change to that layout has to be made in three places.

I'll add a small helper next to FixedRect that takes the kind and the value and returns an item with ItemKind and SourceRect filled in. Each parser then starts from that item and carries on as before. I considered folding the rectangle read into FixedRect itself or giving TsMaskData a constructor. A free helper keeps the struct untouched and sits beside the other fixed-field helpers, which fits the file's style better. Everything after the shared opening stays exactly as it is: the frame count, mask kind and border offsets, and the texture's size check before reading offset 25. Other fixed-width parsers in the file probably should use the helper too, so I need to look for any that still build the item by hand.

This is a pure refactor, so behavior must not move. The tests should pin down that each of the three parsers still yields the same ItemKind and SourceRect, plus the same trailing fields, for representative inputs. For the texture form, that includes a value shorter than 25 characters, where MaskKind stays zero.